The tests check initialize()'s result for missing FPGA cores against bare numbers. Nothing says which bit belongs to which core or what "every core missing" looks like. The wanted outcome is that each missing core's bit has a name the tests can use, so expectations read clearly and stay in step with the board.

This map header for the tests already names the PLL addresses and the register-file words. It has nothing for the bitmask initialize() returns when FPGA cores are not ready. I'll give one bit to each core, in this order from the lowest bit: system ID, frame control, PWM, pixel shift, bad pixel. I'll also add a combined value, 0x1F, for when every core is missing. Writing 0x1F as a literal is simpler than OR-ing the five names together, but then it has to be checked by hand against the five bits.

The same work also gives the sensor map the full-array size and the supply-check failure code. It gives the bad-pixel map a helper for region words, so the bad-pixel region check in the FPGA test no longer uses literal dimensions. Other tests still need a look: any that compare initialize() against literal bits should move to these names. The tests that use the names should pin down that each single missing core gives exactly its own bit, and that no ready core gives the full mask.